Tests that check which exchange error comes back currently build the expected value through lowercase factory helpers such as unencodable_address, schedule and tile_out_of_range. ExchangeError is moving to named variant kinds that are built directly, so the wide receiver patch tests need to state their expected errors in that form. They must still pin the same error kind and payload for each failing case.

The wide receiver patch test calls patch_wide_receiver_rows on four bad inputs and compares the error with a freshly built ExchangeError. A row whose ninth word is a SENDPICP word lacking its payload should give a schedule error reading "truncated SENDPICP payload". A row set with no receiver, an address of 0x60006 and an address of 0x100000 should each give an address error carrying that exact value. Right now these expectations go through ExchangeError::schedule and ExchangeError::unencodable_address. Since ExchangeError is being reshaped around nested kinds like Schedule, Address, Tile, Count, ReceiverSet and DuplicateTile, I will write the expectations as ExchangeError::Schedule{...} and ExchangeError::Address{...}. This relies on EXPECT_EQ comparing them against the returned ExchangeError, probably through implicit conversion.

I will not keep the old factories as aliases. The tests should use the same vocabulary as the code that produces the errors, and the sibling receiver patch, topology and transfer-row tests are moving the same way. Nothing the test covers changes: the payloads are the same, including the misaligned 0x60006 and the out-of-range 0x100000. Because the address value is still carried, the test still separates the three address failures. The successful row checks above them stay as they are.